The busy-tick benchmark measures only an unrecorded game, but the window records every game it plays. As a result the numbers miss recording's cost per tick and the size of a level's replay file. The bench needs to be able to play its busy game while recording it, the same way the window does.

Today BusyPlay builds a Game over its own canvas, sprite sheet and BenchHost, initializes it and forces a busy level. Each Tick tweaks the state and calls MainProg. Nothing about it can be recorded, so the benchmarks can't show what recording costs. I'll give the constructor an optional ReplayRecorder pointer that defaults to nullptr, so existing callers stay unchanged, and store it in a recorder_ member. I'm declaring ReplayRecorder forward in the tarvolix namespace rather than including its header here, which keeps this header light. The source file includes the real header.

The game has to be attached with RecordInto before Initialize, so recording starts at the game's beginning. After each MainProg, Tick calls MakeRoom, but only when a recorder exists, because the unrecorded path must stay exactly as it is. Benchmark code then sets up a recorded variant of the busy tick and a whole-level replay size measurement. A check should confirm that the recorded run actually produces a non-empty replay that encodes.